Several forms each carry their own private copy of the same small helpers. There is one to create a shortcut action on a form, one to build a push button that fires an action, and one to check or trim "blank" text made of spaces and control characters. The copies have already drifted. The list form's button takes no focus, the main form's button follows its action's enabled state, and the customer form's button does neither. I want one shared definition used by the customer form, the customer list and the main form, so the forms behave alike and later fixes land in one place.

In the customer form today, the anonymous namespace defines formAction, which creates a QAction with a window-context shortcut and an optional tooltip and adds it to the form. It also defines actionButton, which copies the caption, keeps the tooltip only when it differs from the text, and connects clicked to trigger. Then come storedLines and shownLines, which convert between LF and CR LF, and blankName. blankName returns true when every character has a code at or below 32. Its comment talks about "leading blanks", but the loop checks the whole string. The customer list form has near-identical listAction and actionButton, and the main form builds actions and buttons inline. The button copies now disagree on focus policy and on enabled tracking.

I will move these helpers into a shared core header and have each form call it. formAction and listAction become one function with the same signature, so the call sites only change name. TMainForm::makeAction keeps its handler connection but stops setting the shortcut and adding the action itself. Its button lambda keeps the size and font tweaks on top of the shared button, which means the shared button probably has to take over the enabled-state connection the lambda drops. I would rather reconcile the variants in one place than keep them apart under different names, but I still need to settle the focus question. The list form's buttons used Qt::NoFocus and the customer form's did not, so I have to decide whether one shared behaviour suits both or whether the header needs an option. The line-conversion helpers probably move to the shared header too, since the customer form still needs them.

blankName becomes a check that the text trimmed of blanks is empty, reusing the same trim that the list form's searchText now uses. That trim strips characters at or below 32 from both ends. So a string is empty after trimming exactly when every character is at or below 32, which matches the old loop, including for the empty string. I will correct the comment to match.

Tests should pin down several things. Shortcuts must still fire with window context. Tooltips must be hidden when they equal the caption. A disabled action must disable its button on every form. CR LF must round-trip through the stored and shown forms. blankName must return true for empty, all-space and control-only strings, and false for a name with a leading space before a real character. The trim must strip both ends and nothing in the middle.